The settings records and colour schemes keep colours in memory as 0x00RRGGBB. The drawing layer expects the opposite layout, 0x00BBGGRR, with red in the low byte. As a result, red and blue come out swapped wherever a stored colour reaches the screen. The in-memory colour should be the value the drawing layer takes. The default colour tables should still be readable as red-green-blue hex, and the tests should show the new layout.

Today MakeRGB puts red at bits 16–23 and blue in the low byte, and RedOf and BlueOf read those positions back. The header comment describes RGBColor as 0x00RRGGBB. The drawing layer wants red in the low byte, so every colour stored this way is handed over with red and blue exchanged. I want RGBColor to be exactly that 0x00BBGGRR colour number. That means swapping the shifts in MakeRGB, RedOf and BlueOf and rewriting the comment.

The default tables in the label, drop, graph and colour-scheme code are all written as 0xRRGGBB literals. Reversing every one by hand would make them hard to compare against the colour tables they come from. Instead I'll keep the literals as they are and pass each one through a small constexpr helper, HexRGB, that splits the hex digits into red, green and blue and builds the colour with MakeRGB. The fill value of 0x808080 gives the same result either way, but I'll wrap it too for consistency.

The configuration tests compare against bare hex, so they need updating. Expectations written as 0xRRGGBB go through HexRGB. Where the value comes from a body with separate bytes, MakeRGB(60, 0x22, 0x33) states the channels directly. ColorToHex now prints the in-memory value, so pure red gives "ff", and that case is worth pinning down in a test. I probably also need to check whether the on-disk format was meant to follow this layout.